Every statement the Firebird backend runs is prepared first, even one that obviously returns nothing, such as DDL or a plain INSERT. For scripts made of many such statements, this costs an extra round of preparing and freeing each one. Statements whose text shows they yield no result should run in a single call, while queries, procedures and transaction statements keep working as they do now.

Today runFirebirdStatement always calls prepareFirebirdStatement and then asks the statement for its type. That type is how it spots COMMIT, ROLLBACK and SET TRANSACTION and works out which transaction is open afterwards. A query's rows are fetched and dropped so a selectable procedure does all its work. For a statement that clearly returns nothing, the prepare, getType and free steps are wasted round trips. I will check the text up front with a helper in a new FirebirdStatementText.h, yieldsNoResult. When it says yes, the statement goes straight to attachment->execute with the given transaction, SQL_DIALECT_V6 and no input or output metadata, and I return the transaction that execute hands back.

The risk lies in what the classifier lets through. It must never accept transaction-control statements, or the returned-transaction logic would be skipped. It must also never accept anything that yields rows, such as EXECUTE PROCEDURE with outputs, SELECT, or statements with RETURNING. When unsure, it should fall back to the prepared path. The header comment in readFirebirdQuery's companion file needs to describe the two paths. Tests should pin down the classifier: comments and case, SET TRANSACTION, COMMIT, and RETURNING clauses.